Screen-reader users can't use the exercise window. The listen buttons and several other controls show only a picture and have no spoken name. Once a sentence box is typed correctly and locks, nothing tells the listener that it is correct. Every control needs a Catalan name, and each box should announce whether it is solved.

Today Text_Change checks the typed answer with answerMatches. If it matches, it moves focus off the box when the box has it, disables the box and counts a hit in m_state.encerts. carga and codi_Change re-enable the boxes by calling setEnabled(true) directly. A disabled box says nothing to a screen reader beyond being unavailable, so the user never learns that the sentence is right. Because there are three places that lock or unlock a box, the spoken state could easily drift from the real one.

I'll route every lock and unlock through one helper, setBoxLocked. It keeps the focus hand-off, but only when locking. It toggles enabled and sets the accessible description: "Frase n: correcta" when locked and "Escriu la frase n que has escoltat" when open. Setting the description inside that helper, rather than at each call site, keeps the spoken text tied to the enabled state. The startup naming pass calls it too, so boxes start with the open description. A test should check that a solved box is disabled and says "correcta", and that a box not yet solved does neither.